There is no way to check from outside how the word-laying step of the word-search generator behaves across restarts. In particular, nobody can confirm that after a restart each slot's first draw favours a word that found no room earlier. Tests and the benchmark need to observe every draw of a run to pin this down.

Today assentarPalavras lays the 30 words slot by slot. When no remaining pool word has room, it records the homeless words in `primeiro`, clears the grid and starts again. It reports only a ResultadoGeracao, so the draw order is invisible. I want an optional out-parameter, a pointer to a vector of per-draw records defaulting to nullptr, so existing callers and the hot path stay untouched. Each record holds the round (a counter bumped at each restart), the slot, the 1-based pool index, and whether this was the slot's first draw, judged by `anterior == 0`. It also holds whether any word in `primeiro` was still unplaced, and whether the draw came from the pending homeless set, which is `!pendentes.empty()`.

The test should use thirty same-length words that are long for the board, so restarts happen, on both board sizes and all three levels. It should assert that every letter of 65 or above belongs to a counted word, the large board's last row included. It should assert that semLugar equals primeiro && restavamSemLugar. It should also check that restarts really happened often enough to make the test meaningful.